In the VST3 wrapper, the host's controller thread reads and writes parameter values, and the bypass state, while the audio thread is changing the same values inside process. The two can race and return torn or inconsistent values. Parameter access from the controller side should be properly synchronized with audio processing.

Right now getParamNormalized reads `bypassed` or calls GetParam(...)->Normalized() without taking any lock, and setParamNormalized calls SetFromNormalized the same way. Inside process, the audio thread probably applies incoming parameter changes and bypass under the plugin's Mutex(). So a host thread calling these controller methods can read or write a value while the audio thread is mid-update. The simple fix is to take PluginLock on Mutex() in both methods, which is the same lock process already relies on. A lock-free scheme would be a much bigger rework.

In setParamNormalized I take the lock only after the cheap early returns: an unknown id or a non-finite value never touches the parameter, so it does not need to block the audio thread. The id check against ParamCount() reads fixed structure and can stay outside. I still need to check that Mutex() is not already held on any path that calls these methods, and whether it is recursive, because a second lock on the same thread could deadlock. A test should hammer setParamNormalized and getParamNormalized from one thread while process runs on another, and check for no data races and correct final values.